The source files are laid out inconsistently. Some short functions take three lines while others sit on one, long expressions are wrapped in different ways, and aligned trailing comments drift apart. We want one consistent formatting style applied across the code and the tests, so reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same.

In this file `scalars`, `sort` and `codePointLess` each have a body that is a single return or a single call, yet each takes its own braced block. The `std::stable_sort` call in `uniqueInCodePointOrder` breaks its lambda onto a second line even though it fits within a wider column limit. Other files have the same mix: some struct definitions sit on one line, ternaries and initializer lists are split by hand, and comment columns are misaligned. What is missing is an agreed style that is applied mechanically, not a bug in the code.

I'd rather apply one formatter configuration across the project than fix files by hand. It should use a column limit of about 120, allow short functions on a single line, break struct definitions into one member per line, and align trailing comments. Only whitespace and line breaks change, so the sort order, NFC normalisation and deduplication logic stay identical. The existing tests are the check: they are reformatted too, but they should still pass. Running the formatter again should produce no further changes, which shows the configuration is stable.